Two resampling sources keep their own identical private copies of FloorAsWritten and OverlapWithPixel. A fix made to the floor or the pixel-overlap rule in one file can silently miss the other, so the two scalers would stop agreeing. There should be one shared definition of this geometry that both files use.

Both this scaler and the other resampling file define FloorAsWritten and OverlapWithPixel inside an anonymous namespace. FloorAsWritten truncates the value and then subtracts one whenever the value is negative. That means a negative whole number such as -1.0 comes out as -2, not as a true floor. OverlapWithPixel clamps [low, high] against the unit square centred on i. The copies are identical, so I will move them into a shared ScaleGeometry.h and include it from both files. I will keep the existing behaviour exactly, including the negative-integer quirk, because changing it would shift tap positions and weights in both scalers.

The helpers now live in an anonymous namespace, so the new header needs a named namespace. The definitions should be inline or live in a .cpp file, and the build files probably need a look. SourcePosition stays local here. A test should compare both functions with the current outputs at negative integers, fractions, zero, and ranges that do not overlap the pixel.